The database SDK substitute can now keep a hotel in PostgreSQL as well as in a SQLite file, but its main test suite still builds every hotel as a SQLite file in a temporary folder, so nothing checks that the PostgreSQL path gives the same answers. The engine-independent tests should run on both engines. PostgreSQL runs should be skipped when no server is named in HALVORA_PG_SERVER. The concurrency test should also show that charge numbers and coupon numbers, not only folios, are handed out once each and without gaps when several workstations work at the same time.

Today the `SdkSubstitute` fixture creates a folder with `mkdtemp`, opens `hotel.db` in it, and builds the schema, the `recepcion` user and the demo data. Every test is a `TEST_F` on that fixture. `location()` is the folder, and several tests open the file directly with `Database::open(file())`. This shape assumes a file, so none of these tests can reach a PostgreSQL database.

Not every test should move to both engines. Damaged pages, file permissions, a reader's lock and `OperationsStandInTheirPositions` either belong only to a SQLite file or do not touch a database at all. So I am moving the setup into a plain class, `DemoHotel`, with `open_hotel(Engine)` and `close_hotel()`. It builds the hotel through `test::ScratchDatabase` and keeps its folder in `dir_`. Two gtest fixtures sit on top of it. `SdkSubstitute` keeps SQLite for the file-only tests. `SdkSubstituteOn` is parameterised over `Engine`, calls `GTEST_SKIP` when `test::pg_server()` finds no server, and names each instance with `test::engine_name`. Parameterising the existing fixture instead would have pushed runtime engine checks into tests that only make sense for a file.

With that split, `location()` comes from the scratch database, which is a folder for SQLite and a URL for PostgreSQL. Tests that opened the file directly use `open_db()` instead. `OlderDatabaseGetsTheMissingTables` makes its older database as a second `ScratchDatabase` on the same engine rather than as `older.db` in the folder. `ConectarRaisesWhyADatabaseCannotBeRead` stays SQLite-only, but its writer now calls `begin_write()` instead of `begin_immediate()`. That probably reflects an engine-neutral name on `Database`, and I still need to check the header to confirm it.

`ConectarAnswers` needs the most care. Wrong passwords, unknown users, the quoting attempt and an empty location are shared cases. A database without the users table is also shared: I create it as a second scratch database, and its column needs a type (`x TEXT`) because PostgreSQL will not accept a bare column. The other cases depend on the engine. For SQLite they are the file path itself, a missing file, an empty directory and an empty file. For PostgreSQL they are the URL with its scheme in capitals (`POSTGRES` plus everything from `://`), the foreign database's URL, and the hotel URL with `_nohay` appended, which names a database that does not exist. The cases become a vector so the engine branch can append to it.

The concurrency test grows. It now runs three forked children at 25 rounds each. Each round asks for a folio, posts a blank `RegistroCargo` and saves a blank `RegistroCupon`, and writes each number with a kind letter. The children still put their output files under `dir_`, so I need to confirm that `ScratchDatabase::folder()` gives a writable directory for PostgreSQL as well. Each child connects on its own through `connected()`, which should be enough for the server case.

The test should check, per kind, that no number repeats, that the count equals the number of processes times `kPerProcess`, and that the numbers run without gaps from a known first value to first plus total minus one. Folios start at 1. The demo holds five charges and three coupons, so charges start at 6 and coupons at 4. When a kind is empty, the test skips the bound checks so it does not read past an empty set. The fault-injection, value and benchmark files move to the same scratch-database and skip pattern at the same time.